The PulseAudio and SDL sound outputs each keep their own hand-written estimate of how much sound has actually been heard so far: a last known position, the time it was taken, a steady advance at the stream's byte rate since then, rounding to whole frames, and a rule that the answer never goes backwards. The two copies already differ in small ways (negative starting points, how the upper limit is applied), so a fix made in one is easy to miss in the other. Both should work out the heard position by one shared set of rules, with no change in what callers get back.

Today PulseOutput records three things under m_clock when pa_stream_get_time succeeds: the played position converted to bytes, the time of that reading, and a flag saying a reading exists. HeardLocked returns 0 until then. After that it adds the elapsed seconds times m_nBytesPerSecond, rounds down to m_nBlock, and clamps between the last answer (m_nHeard, mutable) and the larger of that and m_nWrittenEnd, so the value never falls back and never runs past what was written. SdlOutput does nearly the same with m_nRequested minus m_nHeldBack as its base. It guards a negative estimate with 0, and it clamps straight to m_nRequested rather than to a max with the last answer.

I want one small helper, HeardEstimate, built from the format's avgBytesPerSec and blockAlign. It has Mark(position, time), Known(), and At(now, ceiling). Mark takes a signed position because SDL's requested-minus-held-back can be below zero early on. At is const but remembers its last answer, so each output stays as it is: the estimate lives under the lock that already guards it. For Pulse, HeardLocked shrinks to a call to At with m_nWrittenEnd as the ceiling, and ReplaceableFrom asks Known() in place of the flag. I keep this as a plain value type and do not push it into SoundOutput as a base. The two outputs get their readings in very different places, the Pulse write path and the SDL callback, and they lock differently, so only the arithmetic is worth sharing.

The edge cases have to come out as they do now. Before any mark, At gives 0 and Known is false. A negative or early estimate gives 0. The result is always a whole number of blocks. A later mark that lands lower never moves the answer back. When the ceiling is below the last answer, the last answer wins, as Pulse's max does today, and that also keeps SDL's clamp well ordered. Pulse still uses m_nBlock in ReplaceableFrom. Whether m_nBytesPerSecond is still used anywhere else in PulseOutput needs a look. So does whether its Clock is the same steady clock the helper uses, since the timestamps are passed in.

A test of the helper alone should pin these down: 0 and not known before a mark; steady growth at the byte rate, rounded down to the block; no step back after a lower mark; a stop at the ceiling; 0 for a negative mark.